The main window drives its background music by building Windows MCI command strings ("open … alias bgm", "play bgm", "status bgm mode") and reading the reply text, and the same stop-and-close pair is copied into many handlers. The tray icon reports bare numeric event codes, and its pop-up menu is handled by item index, with the separator counted as a slot. This is hard to read, hard to fake in tests, and breaks quietly if a menu item moves. I want music playback and tray events expressed as named operations instead of magic strings and numbers, with unchanged behaviour.

Right now every sound handler in MainForm reaches for platform_.media and sends raw MCI text. Command2_Click and mebent_Click build an open command through the openCommand helper, which quotes the path and sets the alias "bgm", then send "play bgm" and turn Timer2 on. Command3_Click, mebent_Click, mmodosu_Click and the Timer2 fallback each send "stop bgm" then "close bgm". Form_Load and Form_Unload send the same pair. Timer2_Timer asks "status bgm mode" into a QString and returns early unless the first seven characters are "stopped". If they are, it either sends "play bgm from 0" when Check1 is set, or stops, closes and disables the timer.

The trouble is that the intent of each call lives inside a string, and the one query works by matching a text prefix. A test fake has to parse commands and make up reply text. I am replacing the string channel with a tune player interface that offers open(file), play(), playFromStart(), stop(), close() and isStopped(). Timer2_Timer then asks isStopped() directly instead of comparing text. I could keep mciSendString and only move the strings into named constants, but then the fake would still need a string parser and the "stopped" prefix check would stay, so a real interface is better. One thing to watch: the old check treated an empty reply as "not stopped", so the timer kept waiting. The fake's isStopped() defaults to false, which matches that. The real player implementation still needs a look to confirm it answers false when nothing is open.

Because stop-then-close shows up at six call sites, I am adding a private stopTune() helper. I also want openAndPlayTune(suffix), which opens programFile(suffix), plays it and enables Timer2. It must keep the order of open before play. mebent_Click keeps its sequence: stop, navigate to Kakasi.htm, then open and play Kouka2.mid with the timer on. Form_Load and Form_Unload in the start-up file switch to stopTune() too. Platform has to expose tunePlayer in place of media. The return values of open and play are ignored here, just as the old mciSendString results were.

For the tray, TrayControl1_IconEvent(int) becomes onTrayActivated(TrayIcon::Activation), connected to TrayIcon::activated. A Click still shows the "Clicked!" exclamation box. Every other reason opens trayMenu at the cursor. This is slightly broader than before: code 1 used to open the menu and any other code did nothing. I need to check that the Activation enum only carries Click and the menu-opening reason. Otherwise I should match the second value explicitly.

The popup menu is built with named actions, showWindowAction and quitAction, and the separator is no longer stored. Both are wired straight to MainForm::show and MainForm::close, so mnu_Popup_Click(int) and the three-slot array go away. The header gains the TrayIcon include for the enum in the slot signature. While I am in there, the header and source also rename WaitMilliseconds to waitWhileEventsRun. The test fakes move to FakeTunePlayer, FakeDialUpLinks and a FakeClock on MonotonicClock.

Tests should check the order of the recorded calls. Command2 should record "open <Kouka.mid path>" then "play" and enable Timer2. Command3 should record "stop" then "close" and disable Timer2. mebent should record stop, close, open of Kouka2.mid, then play. On a Timer2 tick with stopped false, nothing should be recorded. With stopped true and Check1 set, "play from start" should be recorded. With stopped true and Check1 clear, stop and close should be recorded and the timer disabled. On the tray side, a Click should show the message box, and each menu action should show or close the window.